The card search reads each role's card names and descriptions as code page 936 bytes. Files saved by UTF-8 editors, whether or not they start with a byte-order mark, end up as garbled text and can't be found by search. Search should treat such files as the same text in the program's own 936 encoding. Genuine 936 names that merely happen to be valid UTF-8 must still read as 936.

Right now ReadRoleBlock builds each card by passing the raw bytes of the name and description files through BytesToText. That takes whatever is on disk as 936. A UTF-8 file, with or without a leading EF BB BF, gets stored as mojibake, and searching a Chinese name then finds nothing. The translate side already has ReadCardText, which takes the bytes read from card files and works out whether bytes are UTF-8 and converts them to 936. I'd rather reuse its .text than write a second detector in search, so both paths agree on the same file. The include of text/bytes.h gets swapped for translate/card_text.h. I still need to check that nothing else in this file needs bytes.h.

The tricky case is a short 936 name such as 毛驴 whose bytes happen to also be valid UTF-8. It has to stay 936, so I'm relying on ReadCardText's heuristic being conservative there. The test should cover a UTF-8 name with a BOM, 冰霜新星, read back as its 936 form. It should also cover a UTF-8 description split on #FUGE# into an ASCII source and a 936 stored translation. Finally, it should check that the ambiguous 936 name comes back unchanged. The existing empty and missing-file cases stay as they are.